Converting tracks during an add goes wrong in three ways. If a different song already produced a file with the same output name, the converter treats that file as this song's conversion, so the wrong audio ends up in the library. The same song picked twice (for example from two playlists) is converted twice in parallel. When the target volume fills up, every fallback codec is still tried, the file is reported as an ordinary failure, and later files keep starting. Each output should belong to its own source, each source should be converted once, and a full disk should stop the add cleanly.

Today ffmpeghandler::convert builds the output name from targetBase and the extension. If a file with that name exists, it returns AlreadyConverted without checking where the file came from. The partial file is a hidden name with a random hex suffix. If the final rename fails, the code assumes another file in the same job got there first and accepts the result. TranscodeOnOK creates one FileWork per track in the work list. Two tracks that share a sourcePath therefore start two ffmpeg runs on the same input, and those runs race for the same output name. The random suffix only stops them from overwriting each other's partial file.

I want the output name to be tied to the source that made it. The claim goes through the made-files registry, using a MadeFiles::Source taken from the source path. A claim either reuses an output this same source already made, or hands back a free name so another song's file is left alone. Because a claimed name is reserved, a failed rename no longer needs the "someone else won" fallback. On success I record the output with MadeFiles::made. On any failure I release the claim and clear outputPath, so a failed attempt never reports a path. The partial file's name comes from TemporaryFiles::beside instead of a random number. That also lets the random generator include go.

For a full disk I add a small helper. It reports the volume as full when ffmpeg's stderr contains "No space left on device", or when the target folder's volume is valid and has less than 64 KiB free. I only check this when the run did not succeed and was not stopped. A stop is not a full disk. When the volume is full the outcome is NoRoom and I return at once, because another codec would not fit either. If CreateDir fails, I run the same check with an empty result, so a full volume there also gives NoRoom rather than Failed.

In TranscodeOnOK I deduplicate by sourcePath with a QHash from source to index into files. Only one FileWork per source is created, and the vector is reserved and filled before any future is started. Capturing each FileWork by reference is therefore fine: the vector does not reallocate while the futures run. Results are still read in the work list's order. For each track I wait on its source's future, copy that FileWork, set the copy's record to that track, and pass it to finishFile. Rows and signals stay one per track.

On the first NoRoom I use diskfull.exchange(true) so that sgDiskFull is emitted only once. The stop flag already given to ffmpeg via setStopFlag then keeps the remaining files from starting. The "attempted" count moves after the loop as a count_if over the unique files, so a source shared by two tracks is counted once.

Tests should cover several cases. Two tracks with one source should give a single conversion, and both rows should get the same output. An existing output of the same name from another song should not be reused, and a free name should be picked. A full volume should produce NoRoom, leave the track out, and stop the add, which matches the test table's new "its volume is full" case. A converted or cached track should be kept for the merge. The adder side is probably moving to the same made-files and temporary-file helpers, and that still needs a look alongside this.